The server-stop tests miss several ways a stopped or killed server can leave things behind. A run killed while it makes or removes a job folder, its log folder or a private folder in TMPDIR can leave an unmarked folder, which later starts never clean up. A second SIGTERM during shut-down can end the host abruptly. A kill while the server log is being removed can leave a log folder no later start recognises. I want the test to cover all three: what earlier runs left must be gone after a start, and neither the second SIGTERM nor that kill may leave an unclean result.

StartServer runs the host through /usr/bin/env with a fixed environment. It then adds one element built from `plan`. A bare word becomes XTHOST_SIGTERM=plan, and anything containing '=' is passed as an assignment. A plan beginning with "inject=" is a special case: strace is spliced in at a hard-coded position in the argument list, with "-e" plus the plan. That supports exactly one strace shape. The new case I need kills the server with SIGKILL when it unlinks one particular file, and that requires strace's -P and a trace filter. It also needs a path under the installation root, which only exists at run time.

So I'm generalising the plan. It gets split into whitespace-separated words. If it contains neither '=' nor '/', it is still a bare XTHOST_SIGTERM value. Otherwise each word goes onto the command line before XTHOST_PROGRAM, and a word beginning with "@" has the installation root put in front of the rest. The existing rename-injection case then writes out its full strace command instead of relying on the splice. A root containing spaces still works, because the substitution happens after splitting and yields one argument. A path inside the plan itself cannot contain spaces, but none of the plans do.

The halt case traces unlink under root/tmp/PELMO_20240307090502_LOG/BX9_srv.log and injects SIGKILL there. It expects status -1 and "[]\n". This tests the new order in DeinitBrenix: the log goes first and the mark last, and the mark is taken before the log is made. A kill at that moment should therefore leave a marked folder that RemoveDeadLogFolders handles, not an orphan. Its fifth field is empty, so the server log is enabled for it.

That leads to the settings change. activateServerLog used to be tied to a non-zero expected status, meaning killed runs. It now depends on whether the case looks for a record in the output (`*c.logged` empty). The kill cases keep a log folder as before. The new idle case with "dispose_menu:1" sends a second SIGTERM during shut-down, and it has an empty record field too, so it also runs with the log. It must still exit 0 with the idle output. That pins down the StopSignalScope destructor: once a stop is requested, it no longer restores the previous SIGTERM handling, so a second signal is only noted.

For the leftover folders, after the before-snapshots I create three folders and date them two minutes back. The first is a log folder PELMO_20240307090500_LOG. The second is a job folder PELMO_20240307090501_DEADJOBQWERTYUIO, which holds an empty ".~999999999-1", the kind of file JobFolderLock makes first, named for a pid that should not be alive. The third is a private folder BX_PdfStyle_a1B2c3 in hosttmp. They have no mark, so only the new unmarked-folder cleanup can take them. Probably the later comparison against tmpBefore is what shows they were removed, so it is worth checking that this comparison covers them. The private folder sits in hosttmp, outside `tmp`, so I still need to check whether anything asserts on it.

Edge cases: the age must exceed kUnlockedMarkSeconds, and I should confirm that two minutes does. The mark-like file must be empty and unlocked, which a file Put with "" is. At most one such file is allowed, so any other content keeps the folder. Timestamp 0500 sits just before the run's own folders, so it cannot collide with what the server makes at clock 09:05:01; 0501 is that clock's own second.